When the host calls process while the main thread is holding the engine (for example while the component is being switched), parameter changes in that block are applied straight to the engine anyway, and they must not be. Those values should be kept and applied once the engine is free, not dropped. Separately, picking a different loop-size entry for a slot does not always override that slot's LoopSize automation track. Before the first block has reported a tempo, the choice can go unnoticed, and a restore treats the same choice differently. Any change of list entry should count, at any tempo.

Today applyParameterChanges walks every queue, takes its last point and calls setParameter at once. process now knows, through AudioBlockScope::ownsEngine, when the main thread has the engine, and in that case the block must not touch it. Throwing the changes away would lose host automation, so they need to be recorded instead. The walk over the queues stays the same and only what happens to each id and value differs, so I am moving it into a small forEachLastPoint template that takes a callable. applyParameterChanges hands each value to setParameter, and a new deferParameterChanges hands it to deferredParameters.defer. A bool argument on one function would also work, but it would mix engine writes into the path that must not touch the engine. Where the deferred values are later replayed still needs a look, probably once the main-thread hold ends.

In handleValue, the override of kLoopSizeTrack is decided by comparing slot.length before and after setSyncValue. Length in samples depends on the tempo, and before any block has reported it, a different entry can leave the length unchanged, so the user's edit does not override the automation. The restore path for the settings already compares list entries. I am moving syncIndex into a shared header and comparing syncIndex of the new value with syncIndex of slot.syncValue before overwriting it. changePending for the playing loop still depends on a real length change, because only that affects playback. syncIndex clamps at kNumLoopSizes - 1, so two values that clamp to the last entry do not count as a change. Small jitter within one entry does not count either.

Tests should cover four cases. Changing the entry before any process call overrides the track. A value within the same entry does not override it. At a known tempo, the entry test and the length test agree. A block run while the main thread holds the engine leaves the engine unchanged but keeps the last value of each parameter.